Kriging gives wild predictions when two training points are nearly, but not exactly, at the same place. Exact duplicates are handled: the model behaves like kriging on the merged points, each with the mean of its pair. Points 1e-13 to 1e-8 apart, or a RIDGE that is positive but tiny, leave the system just as singular. With outputs between -0.5 and 3, predictions range from -5e3 to 1e7. Near-coincident points and tiny ridges should give predictions close to the merged-point kriging and within the range of the outputs.

The existing DuplicatedInputsWithDifferentOutputs test builds eight points in four exactly coincident pairs, with ridge 0 and BUDGET 0. It compares the model's predictions, in scaled space, against the reference kriging on the four merged points, each carrying the mean of its pair, with a tolerance of 1e-5. That passes because the model recognises coincident points and raises the diagonal of R. The header's own comment on `_nugget` says this: 1 + RIDGE, and at least 1 + p sqrt(eps) when two points coincide.

The trouble is that coincidence is the wrong trigger. Move the second point of each pair by 1e-13, 1e-11 or 1e-8. The correlation rows of the pair then differ only by rounding, or by very little more: at 1e-8, about 3e-8 apart once scaled, the correlation is 1 - 1e-15. No point coincides, so no floor is applied, and the factor is as singular as before. The same happens with a ridge of 1.2e-16: it is nonzero but far below p sqrt(eps). With p = 8 that floor comes to about 1.2e-7. The predictions then swing from -5e3 to 1e7.

I could have widened the coincidence test to a distance threshold. But a distance says nothing directly about conditioning, since that also depends on the covariance pair. So I am tying the nugget to what the factor itself reports. When the requested ridge leaves R near singular, the diagonal becomes 1 + p sqrt(eps). Otherwise RIDGE stands. The `_nugget` comment changes to say exactly that. The implementation lives in build_private, which I still have to rework and check against the path that handles exact duplicates.

For the test, I will loop over the spacing and over two definitions: "RIDGE 0" and "RIDGE 1.2e-16", both with BUDGET 0 and the covariance pair fixed at (2, 1). Each case gets a SCOPED_TRACE label built with an ostringstream, so the file needs <sstream>, and std::vector for the case table. I need to confirm both includes are present. The tolerance depends on the spacing, because the pairs only approach the merged model in the limit. Exact duplicates keep 1e-5. Spacings of 1e-13 and 1e-11 get 1e-3. At 1e-8 the pair keeps some of its slope next to the 1.2e-7 floor, so I allow 0.25. The reference is still built from the even-indexed scaled inputs and the pair means of Zs, with model.get_param().get_covariance_coef().

There is one edge case in where to query. When a pair does not coincide, a query exactly on one of its training points gets the nugget at distance 0, as that point's own row of R does. The model then returns that point's own output, not the pair mean. So for a nonzero spacing I only query between and beyond the points: 0.15, 0.45, 0.8 and 1.3. The full set, including 0, 0.3 and 1, stays for exact duplicates.

Besides closeness to the reference, each prediction must lie between Zs.min() and Zs.max(). That bound is what really catches the failure: a prediction of 1e7 cannot hide behind a loose tolerance. Together, the four spacings and two ridges pin down that the floor now applies whenever the factor is near singular, whether or not points coincide exactly.